Tests and benchmarks each make a throwaway folder in their own way. Some use QTemporaryDir and check isValid, and one uses mkdtemp and removes the folder itself. TempConfig keeps its own folder and cleans it up with hand-written code. I want one shared way to get a temporary folder that is removed when it goes away, so that setup and cleanup act the same everywhere.

TempConfig declares its own constructor and destructor, deletes copy, and holds the folder as a plain std::string. The constructor and destructor, probably in the .cpp, create and remove that folder. Several Qt test classes instead hold a QTemporaryDir and have to QVERIFY(folder.isValid()). The save benchmark builds a mkdtemp pattern and only calls remove_all when no folder argument was given. I am adding one TempDir type in support/temp_dir.h with path() and file(name), and making it the single owner of the folder.

TempConfig can then hold a TempDir member and drop its special members. dir() returns dir_.path(), which needs path() to return a reference that stays valid. Whether TempConfig still can't be copied now depends on how TempDir handles copies, so I need to check that. The TempConfig constructor and destructor definitions in its .cpp have to go. The Qt tests wrap the path in a const QDir so their filePath calls keep working. The benchmark always makes a TempDir, even when it is given a folder, which costs a little but removes the cleanup branch. Tests should check that the folder exists while the object lives and is gone after it is destroyed.